Several source files in the estimation code have lines wider than the width we now want to hold to. SQL-building calls around OpenRs, ExecSql and the record-to-struct appends run well past that width. They are hard to read side by side, and they wrap badly in review tools and narrower editors. I want these files re-wrapped to the narrower width, formatted the same way across the project's sources, with no change in behaviour. In particular, every SQL statement sent to the database must stay exactly the same text.

Today the functions that load and save project data, such as ProjectPath, LoadActualSheet, SaveActualSheet and ActualHoursByFunction, build SQL by joining QStringLiteral pieces with num(project). Several of those expressions sit on one long line, or break only after a long prefix such as "for (Recordset rs = OpenRs(connection, ...". The same holds for the hours.insert and sheet.processes.append calls that read fields from a Recordset. The code already follows a formatter-style layout, with continuation lines aligned under the opening argument. It was simply laid out for a wider line than we now want.

The need is cosmetic, but it reaches past this file. The calibration list loader, the project analysis loader and its CSV header rows, and the calibration dialog show the same long lines. The same wrapping has to land there too, or the sources end up formatted two different ways. So I will treat this as one pass over every affected file at the new width, not a hand-edit of a few lines. Other files probably need the same pass, and I should check them rather than assume the list is complete.

The code itself points to two ways of doing this. I could break only the worst lines by hand, or I could let the formatter re-wrap everything at the new width. Hand edits drift, and the next automatic format would undo or fight them. Running the formatter gives the layout it produces anyway. Long initialisers move to a break after the "=", as in "Recordset rs =" and "for (Recordset rs =". Argument lists break where needed, with as many arguments per continuation line as fit. Long brace initialisers split between elements. I accept that some statements now take more lines. That is the cost of the narrower width.

The main risk is the SQL text. The statements are made from adjacent string literals and + concatenation. Re-wrapping must not drop or add a space at a join, such as "FROM TFUNCTION " followed by "WHERE NPROJECT = ", or " AND NFUNCTION IN (" after the project number. I will check that each literal keeps its exact content and only moves to a new line. The Japanese column titles in the CSV header rows and the dialog labels are another point to watch. Their display width differs from their byte length, so I will confirm that each breaks only between literals and never inside one. The Transaction in SaveActualSheet and the order of its DELETE and insert statements must stay as they are.

Nothing else should change. No signatures change, although some declarations, such as LoadCalibrationList and LoadProjectAnalysis, now wrap their parameter lists. No includes, logic or SQL change either. If the project keeps a formatter configuration with the column limit, it probably has to move together with these files so that the next format run does not reflow them back.

For testing, the existing tests should pass unchanged. What matters is that the SQL handed to OpenRs and ExecSql is byte-for-byte the same as before. A test that records the generated statements for a sample project would pin that down: the delete in SaveActualSheet, the TFUNCTION select, and the TACTUAL sum grouped by function. It is also worth adding a format check that fails when a file exceeds the new width, so that the sources stay consistent from here on.